Restoring a saved configuration backup overwrites the working config file, and its old contents are lost. Ctrl+Z cannot take the restore back, unlike Apply, Bind and the wizard. Restore should keep the replaced bytes as a version so the user can undo it.

Today restoreSelectedConfig calls m_shell.CopyFileToFolder to copy the backup over the working file, then shows the Restored message and rereads the pages. The working config now keeps a history. keepVersion saves the current bytes of a game file under an action name before any write, and wroteFile marks the new bytes as the program's own. Save, the bind editing path and the wizard already go through these. The restore path copies by shell and skips both, so the earlier bytes are never kept. The write would also probably not count toward undoableWrites, and the next load could report it through changedOutside as a change made by another program.

I take the target from m_state.working.path() and call keepVersion with "Restore CFG" before the copy. If that fails, I show the error and do not copy, because the contract says the caller must not write. keepVersion and CopyFileToFolder share one error string and one error dialog. I call wroteFile only after the copy succeeds. A test should restore a backup, check that the file changed, press Ctrl+Z, and check that the old bytes are back with no changed-outside status.